Several calls to `observeScoped` in the timing display view controllers, and in a few tests, are laid out in a way the project's formatter would not produce. Their continuation lines do not line up with the opening parenthesis, and one call runs past the usual line width. This makes a formatting check noisy and the code harder to scan. I want these call sites laid out the way the formatter produces them, with no change in behaviour. That way later edits to these observers show only real changes.

In `TimingDisplayViewController::onTimeObjectChanged`, the title observer is written as `bindings_.push_back(timeObject_->observeScoped("title", options, [self](...) {` on one line, which probably runs past the column limit. In the touch bar variant, the "dynamicValueDescription" observer's lambda is indented to match a column that no longer lines up cleanly with the call. The test files have the same kind of problem: arguments wrapped onto a second line sit a few columns short of the opening parenthesis of `observeScoped`. This is probably because the call name grew longer and nobody reflowed the lines. Nothing here is a logic problem. The weak `self` lookup, the null checks, and the `setText` / `stringValue` updates are all correct as they are.

The fix is to let the formatter's own layout win. For the long controller calls, I break right after `push_back(` or after `observeScoped(` and indent the lambda body by a fixed step. Keeping deep alignment under the opening parenthesis would push the lambda bodies far to the right. For the short test calls, I keep parenthesis alignment and simply shift the wrapped argument so it starts under the first argument. In one test, the start of the call moves onto the declaration line, and the lambda still wraps. I am not renaming anything, changing capture lists, or touching the observed key paths or the `KVOInitial | KVONew` options. I do not want a formatting pass to quietly change observer behaviour.

No new test is needed, because the behaviour is identical. The existing tests that count notifications, including those for "timeObject.time", "daySetting", "meridiemControlHidden", "dynamicValueDescription" and "triggerBuilder.timeInterval", should still pass unchanged. Running the formatter over these files afterwards should produce no further edits.